The "Edit Graphic..." menu command does nothing today. Users need to open the graphic editor from the main window to draw graphics, save them under a chosen name and insert them into messages. It should keep its drawing and choices for the whole session, like the program's other function windows.

Right now TavrinApp builds its function windows in the constructor from m_form1, wires the schedule to its editor, and binds menu names in BindCommands. No menu entry reaches a graphic editor. The editor window is written. It is a non-blocking QWidget that lives for the whole run, takes the window context, and needs a name chooser for Save through SetNameChooser. So the remaining work is ownership and wiring. I make the editor and its chooser members, set the chooser in the constructor, and bind "EditGraphic1" to Open.

Members are built in declaration order, and the header declares m_graphicForm before m_selectGaphName. Storing the pointer early is fine because SetNameChooser only keeps it and the chooser is constructed by the time the body runs. The chooser takes &m_form1 as its parent widget, unlike the others, which take the context by reference. The header needs the two includes and accessors too. A test should check that Open shows the window and that Save reaches the chooser.